The Qt canvas has two names for one job: the public Flush, which callers use before reading the painter's device, and a private FlushLines, which the canvas uses before any other drawing. Flush only forwards to FlushLines. This makes the class harder to read. Its header comments split the one rule about gathered thin-pen lines between two places. I want one entry point for drawing pending lines, used both inside the canvas and by callers, with the ordering rule described once, beside the public declaration.

Today the canvas gathers thin-pen line segments in lines_ and draws them in one batch. The private FlushLines does the drawing. It returns early when lines_ is empty. It is called from the destructor, from BeginReach, from LineTo (for wide pens, or when the pen changes), from ShapeToDraw, and from TextOut. The public Flush is just a one-line wrapper around it. So there is no separate behaviour to keep: both names do the same thing.

I will fold FlushLines into Flush. The body moves under the public name, and every internal call site calls Flush instead. The other option is to keep the private helper and drop the wrapper, but that would remove the public name that outside readers of the device must call. So the public name stays. In the header I remove the private declaration and its comment. The ordering rule it carried, that every other drawing flushes first so overlapping things stay in call order, moves into the comment on Flush, together with the note that readers of the device flush too. Other files may still call FlushLines and need a look. Since it was private, probably only this class uses it.

Behaviour should not change. A test should check that lines drawn before a shape or text appear underneath it. It should also check that lines are still drawn when the canvas is destroyed. And it should check that calling Flush with nothing gathered is a harmless no-op.